A view that draws a picture at a size other than its own pixels, like a thumbnail in a list or a stretched button background, resamples it on every frame. Scrolling a list full of such pictures therefore costs far more than it should. Each picture should be resampled once for the size it is shown at and reused after that, including while a list moves by fractions of a pixel. The image cache's byte count should stay honest as pictures grow after they are cached. There should also be a process-wide way to count resamplings so tests can confirm scrolling adds none.

Today `Image::byteCost` returns the drawing's source size until its pixels exist, and the surface's stride times height after that. Nothing else is ever attached to a picture. `stretchable` hands back a fresh nine-slice image on each call. When gfx::Context paints a picture whose pixel size differs from the rectangle it covers on the target, cairo resamples it right then, on every frame. The image cache weighs a picture once, when it is kept. A drawing that rasterises later, in `surface()`, therefore grows without the cache noticing. Its `byteCount()` is a stored number that drifts.

I want a small set of device-sized copies stored on the picture itself. A `Placement` describes a copy: the pixels the rectangle covers, the target's pixels per point, and the sub-pixel phase of its corner. `sameCopy` compares size and scale but ignores phase, and `keptCopy` returns a stored copy or makes one through the caller's `make`. The other obvious homes for these copies are worse. The image cache is main-thread only, while drawing can happen on any thread. A copy held per view is never shared between views and is invisible to the cache. Storing them on the picture means they die with it and are weighed with it, so `byteCost` adds `keptCopiesBytes`. For the same reason `stretchable` must return the same twin for the same insets. Otherwise each call starts from an empty store, and the twin's copies would go uncounted. A twin shares its base pixels, so only its copies are added to the weight. The store is guarded by a mutex because any thread can draw.

Phase is the subtle part. A list scrolled by part of a pixel changes the phase on every frame. If phase were part of the key, every frame would make a new copy. I will keep up to `kPhasesKept` (two) copies per size. Beyond that the caller gets the nearest copy back, and `madeAt` tells it which placement that copy was made for, so it can shift the copy instead of resampling. The store holds at most `kKeptCopies` (six), most recently used first, so a picture animated across ever-changing sizes stays bounded. Very large copies, beyond `kLargestKeptCopyPixels`, are not kept at all. `deviceSizeOf` uses `hypot` so that rotated targets still measure correctly. Vector drawings without caps keep drawing straight from their vectors. The lock in `keptCopiesBytes` nests into the twins' and the copies' own mutexes; those are distinct objects, but I still need to make sure `make` never runs while the store's lock is held.

The cache needs a signal whenever a picture's weight changes. A global atomic, `pictureWeightChanges`, is bumped when a drawing's pixels are made and when a copy is kept or dropped. `ImageCache::byteCount` becomes non-const and re-weighs everything, then trims, whenever the counter has moved since the last weighing. `isOpaque` is computed once per picture and cached. `pictureScalings` is incremented in `paintImage` whenever the device size differs from the pixel size of a picture it paints as pixels, and so also when a scaled copy is made. `dropKeptCopies` gives memory-pressure code a way to shed the copies.

Tests should check the following. After the first frames, drawing a list of scaled pictures repeatedly, including at sub-pixel scroll offsets, adds nothing to `pictureScalings`. `byteCost` grows once a copy is kept and shrinks again after `dropKeptCopies`. `stretchable` with equal insets returns the same object. A seventh distinct size evicts the least recently used copy. The cache's `byteCount` follows a drawing's rasterisation without any re-insertion.